The stress-test PDF report has no average-beat page showing each lead's ST level at rest, peak and recovery. Clinicians need those ST values in the printed report, matching what the monitor shows. The end-to-end report test should also confirm the printed figures agree with the simulated recording.

The report data fill currently covers protocol, maxima, stage table and events. The end-to-end test checks that the stage table and maxima in the PDF text match the stored series. Nothing covers ST per lead. The data side gets a "lead" row set whose rest, peak and recovery ST values are in mm and slope values in mm/s, at 10 mm/mV. The renderer gets an average-beats block. The test should then read those numbers back from the extracted PDF text rather than trusting the data layer alone.

In the test I look for the trimmed line that starts with "V5 " and has exactly six numbers after the name. That count separates it from any other line that mentions V5, such as an ECG strip label. The simulated V5 has no depression at rest and 0.15 mV at peak, so I expect about 0.0 and -1.5 mm. The tolerance is 0.3, because averaging and the choice of ST point won't reproduce the simulated value exactly. I use ASSERT_NE on the found line first so a missing page fails cleanly instead of indexing into nothing. Each expectation prints the line to make failures readable.